The FIFF reader class does too much and exposes too much. Besides loading the file and walking its tag directory, it builds the measurement summary and turns FIFF codes into text. Its internal state, such as the tag count, the tag array, the file name and the file-stream flag, is public, and callers and tests read and could change those fields directly. I want the reader narrowed to the file image, the tag directory and reading at a position, with its state read-only from outside. Its tests should check exactly the same behaviour through that read-only view.

Today the tests reach straight into the reader's members: `FTagCount`, `FTags[i]`, `FFileName` and `FUseFileStream`. That works only because those fields are public. The summary code leans on the same openness. It is written as member functions of `TFiff` (`MakeSummary`, `ReportGeneralInfo` and the rest), and it calls text helpers like `ReadUnixTimeText` and `ReadTextAt` that also live on the reader. The header also carries `TInputError` and pulls in number formatting only for the summary. The reader has grown into the whole front end.

I am splitting it. The summary becomes its own class that holds a reader, and the code-name and text helpers become free functions that take the reader. `TInputError` moves to its own header. Once those pieces sit outside `TFiff`, they need a way to see the directory and the file facts. The obvious shortcut is to keep the fields public, or to make the new classes friends. Both keep everyone coupled to the layout and let anyone overwrite the directory. Instead I put the state in a private section and give it const accessors:
- `FileName()`, `Version()` and `Identity()` for the file facts.
- `UsesFileStream()` for the stream flag.
- `Tags()` for the whole directory, typed through a `TTagDirectory` alias over the huge-page allocator.
- `Tag(i)` and `TagCount()` for single entries and the count.

The test file then moves mechanically onto those accessors. Every expectation stays the same: this is a refactor, and the tests are what show the behaviour did not move.

A few details need care. The walk test compares `e.Tag` against the address of directory entry `n`. So `Tag(i)` must return a const reference into the stored vector, not a copy, or that pointer identity fails. `TagCount()` keeps returning `int32_t`, so the loop `for (int32_t i = 1; i < f.TagCount(); ++i)` and comparisons against literals such as 5001 behave as before. `Tag(i)` indexes without a check, just like the old direct subscript. Callers like the 5001-entry test still rely on the count being right.

The failed-load case needs attention. After `LoadFiff` rejects a 19-byte file, the test expects a count of 0 and an empty file name. The accessors only read the fields, so that depends on the loader still leaving them cleared, which I am not touching.

Beyond this file, other code has to follow. The summary moves over to using the reader's accessors and its seek and read calls. The events code stops reading annotations and facts straight from the first part; it takes them from the plan's measurement instead. Any other code that still names `FTags` or `FFileName` on a `TFiff` will stop compiling, so I still need to sweep the project for those uses. The compiler will find them, which is part of the point.

For the tests, the aim is to pin down that nothing observable changed:
- The 20-byte file still gives one entry with kind 100, data type 31 and size 20.
- The file-stream flag still tracks `size > kMemoryImageLimit`.
- The stray-byte step above kind 6000 still lands entries at 36 or 37.
- Malformed chains still keep the entries before the break.
- A directory past three thousand tags still holds all 5001 entries.
- The walk still hands out pointers into the same directory the reader exposes.